Launching the app today only opens an empty main window with a caption. Nothing runs the real startup: no application name for settings or a lock file, no window icon, and no way for a help or version request to end the program before the event loop.

Right now main builds a QApplication, installs the platform seams, shows a bare QMainWindow titled with app::windowCaption(), and enters exec(). The real startup sequence belongs elsewhere. I want main to hand off to a modMain::Startup object and to return 0 when its run() fails or when modHelp::endRequested() reports that something like a help request should end the program. Otherwise main still enters the event loop. Startup then owns window creation, which is why the QMainWindow include and the direct caption use go away here.

Before that, I set the application name from app::applicationName(), because the settings and the lock file are keyed on it. I set no display name, since some platforms would add it to every window caption. I build the icon from the resource PNGs at sizes 16 through 256 and add only the files that exist. I set the icon only if at least one loaded, so a build missing some resources still works. A test should pin down that an end request returns 0 without entering the event loop.